Two ground painters, the mottled one and the textured one, each carry their own copy of the same little seeded pseudo-random generator. That generator is what keeps their textures identical on every paint. The two copies can drift apart. I want one shared generator that both use, with each painter's seed and output left exactly as it is.

Right now paintMottledGround and paintTexturedGround each declare a local quint32 seed, 0x0b1a4e5du and 0x5eed1234u. Each wraps it in a lambda that steps a linear congruential generator (multiply by 1664525, add 1013904223) and returns the top 24 bits scaled into [0, 1). The code is duplicated word for word, so a change to one copy silently diverges from the other. I'll put it in a small class in this header, next to paintedIcon and fittedText. The class takes the seed in an explicit constructor and steps it in next(). It goes in a class and not a free function because each painter needs its own state that advances from call to call. A shared static would also break the promise that every paint looks the same.

The arithmetic has to stay exactly as it is, including the unsigned wraparound and the shift by 8. Otherwise both textures change. Each painter keeps its local lambda `next` and just forwards to the class, so the loops that use it are left alone. Since the painters name the type as runtime::FixedScatter, this header presumably opens the runtime namespace; I should confirm that. A test should seed the class with both seeds and check that the first few values match the old lambda's output. It should also check that every value lies in [0, 1).